The unpacker runner's header exposes more than callers need. Besides the run entry point and the console and walker types, it declares the console writer, output-folder resolution, a database opener and the close-everything helper. These are internal steps of a run, and the opener only forwards to the node reader's own open call. Every exported name is something other code and tests can come to depend on. The public surface should be just the run entry point and its types, with the runner's behaviour and messages unchanged.

Today the runner file defines `CountedArguments`, `PrintLine` and `EndAfterFailure` inside an anonymous namespace. `WriteConsole`, `ResolveOutputFolder`, `OpenDatabase` and `CloseAll` sit outside it and are declared in the header, where their documentation also lives. `OpenDatabase` does nothing but call `OpenNodeReader(path, reader)`, and `RunUnpacker` is its one caller in this file. I want the header to offer only `Console`, `Walker` and `RunUnpacker`.

I'll drop `OpenDatabase` and have `RunUnpacker` call `OpenNodeReader` directly on `databasePath.c_str()`, still printing "Error opening file" and returning 1 when it fails. The other three helpers move into the anonymous namespace. `WriteConsole` now has to be defined above `PrintLine`, because nothing declares it ahead of that use any more. The header comments for `ResolveOutputFolder` and `CloseAll` move onto their definitions so the documentation isn't lost. I could keep these helpers public for direct unit testing. But they are steps of a run, not an API, and tying tests to them makes later restructuring harder. This matches the similar narrowing going on elsewhere: `Plural`, the quest and spell field-rule lookups and their decode wrappers are leaving their headers.

Before I finish, I need to search the project for any remaining callers of the four names, most likely tests. Any I find must move to exercising `RunUnpacker` instead. Tests should pin these behaviours through `RunUnpacker` with a capturing `Console`:
- output goes into `capture` when it is set;
- an unopenable database path yields "Error opening file" and exit code 1;
- with no second argument the output prefix is empty;
- a second argument naming an existing or creatable folder is accepted, and one that is neither fails.